The thumbnail converter fills its target image object by hand, while other code uses TXImageObject::TakeEncoded, and the two can leave the object in different states. Every encoded picture stored in an image object should end up the same way: stream rewound, size matching its bytes.

Today TXImageObjectToThnConverter::Convert clears the target and returns ok if MakeThumbnail failed or produced no picture. Otherwise it sets the data class, moves the bytes into DataStream().Bytes(), takes the size from the stream, and sets width and height. TXImageObject::TakeEncoded does the same job differently. It writes the bytes with WriteBytes, which probably leaves the stream position at the end, and it takes the size from picture.bytes rather than from the stream. I'd rather have one path. So I change TakeEncoded to assign the bytes, reset the position to 0 and take the size from the stream, and have the converter call it.

The cost is that the bytes are copied, because TakeEncoded takes a const reference, where the converter used to move them. Thumbnails are small, so I accept the copy rather than add an rvalue overload. The behaviour on failure stays the same only when the result is empty: the target is cleared in every case, but a failed call that still yields a picture now fills the target, and ok is returned as is.

Tests should check:
- After conversion the stream position is 0.
- Size equals the byte count.
- Width, height and data class match the result.
- An empty result leaves a cleared object and passes ok through.